liquidar-haberes cannot report its version, so users have no way to say which build they are running. Add a `--version` option that prints the program name and version and exits 0. Writing the help or the version to an output that cannot be written must report the failure and exit 1, not fail silently.

Today the tests check that `--help` is in Spanish and names the line-length limit, but nothing covers a version. Nothing checks that help text which never reaches standard output is reported either. `liquidartodo` already checks `std::cout` after writing and prints "no se pudo escribir la salida", so I plan to give the help and the version the same check through one small writer. The same message then covers all three paths, with one exit code for every failure. `--version` is handled before `--escalas` and before any scale is loaded, because it needs none of them. The usage text also needs to list `--help` and `--version`, and the help text `-h` and `--version`.

The tests should pin down two things. First, `--version` exits 0 and its first line is exactly "liquidar-haberes " followed by `VERSION_HABERES`. That means the build has to pass the test a string-literal macro that matches the program's version, and I still need to check how it is defined. Second, both `--help` and `--version` run through `ejecutarorden` with `2>&1 >/dev/full` in that order. Standard error is kept in the captured output while standard output goes to the full device. Each run must exit 1 and carry the message. `std::flush` matters here, because without it the write error could appear only at exit, after the status is already decided.